The header that documents how much scene scripts may write to the main log describes the allowance per outermost runner call. The limit should hold per host entry instead: a frame's Render, the units' update with all their coroutines, or a walk of the control values. Otherwise an entry that makes many runner calls gets many allowances. The header should state this rule and what it costs.

The comment now says each outermost CLuaBounds::Call gets the first kScriptLogMessages main-thread messages, each cut to kScriptLogLineLength characters, then the one kScriptLogNotice. The bounds header already treats CEntry as the unit of a host entry. The units' update runs many coroutines, each through its own runner call, so counting per call would let one frame log far more than the intended amount. I want the log text to match the entry unit, so the count spans all runner calls inside one entry. The counting code probably needs a look so that it resets per CEntry rather than per outermost Call.

The cost line has to change too. About 37 KB becomes a bound per entry, but only besides the runners' own lines. Those lines come after each call and are not counted, and a failed or finished coroutine can add one every frame. LuaErrorText still cuts them to the same length. Print output keeps sharing the count. A test should log from a loop in several coroutines within one units' update and check that exactly one notice appears for the whole entry.